Several features keep their cached rows in a member table whose name differs from feature to feature. Attendance calls its table of entries and exits by one name, announcements calls its list by another, and exam authoring and the timetable each use their own. Anyone reading across features, or writing tests that reach into these tables, has to learn a new name each time. The tables should follow one consistent naming convention across the attendance, announcements, exam authoring and timetable features. Behaviour must not change: filtering, emptying on back steps, sign-out and class or child changes stay exactly as they are.

In the attendance feature, the public member `Entries` holds the rows for the date on screen. `EntExitListDrow` fills it from the "EntExtStudentList" request and clears its filter first. `PresentAbsentList` builds the list from it, and `ShowEntryCounts` counts over it. `EntExitUpdate` temporarily drops the filter to change rows. Both registered back actions empty it and unfilter it, and `SignOut` and `ClassOrChildChanged` empty it. Nothing about that logic is wrong. The problem is only the name. Announcements keep `Notices`, exam authoring keeps `courses_`, and the timetable keeps `Timetable`, so every feature names the same kind of cache in its own way.

I am going with a pure rename to a consistent set of names: `TmpMemTable` for the attendance and announcement tables, `CourseListMemTable` for courses, and `BarnameClasiMemTable` for the timetable. The timetable's `Timetable` member also clashes in reading with the class name `TTimetable`. I am not pulling the table into a shared base or helper. That would change ownership and lifetime, and the point here is readability without any change in behaviour. Attendance and announcements both get `TmpMemTable`, but they are separate members of separate feature objects, so sharing the name does not mean sharing data.

Every use has to change together. In the attendance header, the declaration of the member under its comment "The entries and exits of the date shown" changes. In the attendance source, each reference changes, including the local `TMemTable& t` bindings in `EntExitListDrow` and in the `EntExitUpdate` OnOk callback. The OnEmpty and OnFail lambdas in `EntExitListDrow` capture `this`, so they refer to the member through it and keep working under the new name. The same sweep applies in announcements (`ShowList`, `EditReleas`, the back action, sign-out, class change), exam authoring (`.Into(...)`, `ExamPickerValues`, sign-out, class change) and the timetable (`ShowTimetable`, `ShowFailure`, `DrowClassProgram`, sign-out, class change). Because `TmpMemTable` in attendance is public, tests and any other outside code that read `Entries` must follow. Other places may still use the old names, and that needs a search through the whole project, including the headers for the other three features.

There are no new edge cases, since only names move. I will still check that no local variable or parameter in these files already uses one of the new names and would hide the member. I will also make sure the reference bindings still point at the member and not at a copy.

For tests, the attendance tests that fill the table, filter it, and then expect counts over all rows should now reach it as `TmpMemTable`. So should the tests that expect the table to be empty after a back step or a failed load, and the navigation test that checks that closing a list popup drops filtered rows. They should pass unchanged apart from the name. That pins down that the rename kept behaviour intact. A clean build across all four features confirms that no old reference is left.